Free functions in the Qt dialog code use two naming styles. Helpers such as the shared font and gradient functions, plus the file-local label and panel-button builders in each dialog, start with a capital letter. Member functions and the rest of the codebase follow Qt's lowerCamelCase. The mismatch makes call sites look inconsistent, and readers can mistake a helper for a type or constructor. I want every such free function named in lowerCamelCase across the dialogs and the shared style header. Behaviour and appearance must stay exactly as they are.

Right now the About dialog builds its labels with a file-local MakeLabel helper, which sets the object name and font, and centres the link label with CentreLabel. It takes its fonts from the shared TahomaFont and TahomaPixelFont helpers. All four names are capitalised. The member calls around them, like setFont, setGeometry and adjustSize, are Qt-style lowerCamelCase. A constructor that mixes both styles reads as if some of those calls construct types. That is the whole problem. It is about naming, not logic.

The fix is a pure rename to lowerCamelCase: makeLabel, centreLabel, tahomaFont and tahomaPixelFont. The same rule applies elsewhere. In the shared style code, PaintGradient and the anonymous-namespace Face become paintGradient and face. The Backup dialog has Texts, DisplayName, MakeLabel, MakeGreyReadOnly and PanelButton. The Search dialog has its own PanelButton and calls TrimBlanks. The cost calculator has AddPanelButton. Each gets the same treatment. The file-scope constants ClientWidth and ClientHeight are constants, not functions, so I leave them alone. A different convention applies to them, and renaming them would widen the change for no benefit.

One option is to keep the old capitalised names as aliases or inline forwarders, so nothing breaks at once. I don't want that. These helpers live either in anonymous namespaces or in the project's own quilo namespace, so every caller is in this codebase, and two spellings of the same helper is exactly the inconsistency I'm removing. It is cleaner to rename declarations and definitions together and let the compiler find every remaining call site.

There are a few edge cases. Several files have their own anonymous-namespace makeLabel or panelButton with different signatures: About's takes a const char* name, a text and a font, while Backup's takes only a QString name. They are file-local, so after the rename they still can't clash across translation units. Within a file, the new lowercase name must not collide with a local variable or member. In the About constructor the local font is called text, and that is not a function name, so it is fine. In the shared style code, the helper is becoming face(), and inside it there is a function-local static already called face. The static is declared in the function body, so it hides the function's own name there. That compiles, but I'll re-read it to make sure the initializer doesn't refer to face expecting the function. TrimBlanks and MakeGreyReadOnly are declared in shared code outside these dialogs, so their headers and definitions need renaming too, and any other callers need a look.

Beyond the files already touched, I still have to search the whole tree for remaining uses of the old spellings. Other dialogs and the main window probably call tahomaFont, paintGradient or the shared helpers too. Tests that call these functions directly would also need updating. Comments that mention the helpers by name should follow, so the documentation doesn't point at names that no longer exist.

Because nothing about behaviour changes, the real check is that the project builds cleanly and the existing tests still pass. If anything should be pinned down, it is that the About dialog's object names stay as before: productNameLabel, releaseLabel, versionLabel, copyrightLabel, publisherLabel, rightsLabel and linkLabel. Its fixed size should also stay ClientWidth by ClientHeight, and the link label should stay centred at top 180. Tests that find widgets by object name will catch any accidental change to the builder's arguments.